Undo and redo on a long filter design are slow, because every restored state recomputes the filter's frequency response straight away, even if nothing looks at it. They should be quick, and an undone design must still measure exactly as it did before: same margin, same response resolution. Separately, the owner should hear that a document's last view closed only when a view is actually removed.

Today CFirDoc::Restore builds an archive reader over the snapshot and calls Serialize. The response's own Serialize then calls ComputeResponse at the stored resolution whenever the filter has coefficients and the resolution is no higher than kMaxLoadedResolution. That is a full transform on every undo and redo. I don't want to change how files load, so a flag on Serialize's signature is out. Instead I'll add a small RAII scope in the response code, backed by a thread_local that saves and restores the previous value so nested scopes work. While the scope is active, the response keeps m_nResolution but stays empty and is computed later at the default resolution. The catch is that a state computed at another resolution would come back measuring differently. So once the reader and scope close, Restore recomputes eagerly, but only when the resolution differs from kDefaultResponseResolution, the filter has coefficients, and the resolution is within kMaxLoadedResolution. A test should open a design, scale it, undo, and check that GetMargin is unchanged and that m_nResolution is still 32.

I'm also moving the last-view-closed notification out of OnChangedViewList and into RemoveView. Probably OnChangedViewList is reached from other paths while no views exist yet, and it should not tell the owner to close. The notification belongs to the act of removing the final view.